The restore tests prove that a successful restore puts the original back under the report's name and removes the converted file. Nothing yet covers a restore whose final flush fails after the names are back in place. Such a run must not report that the restore passed. Its error must also say, truthfully, where the original now lives, which is under the report's own name. Users rely on that message to decide what to do next, so a case that quietly reports success or points them to the wrong file would mislead them.

RestoreReportFile drives the restore and then compares the original with a reconversion. The existing test in this fixture checks the happy path: timestamps preserved, the report's bytes equal to the original, and only R.AM1 left in the folder. The system-call table behind SystemCall() already has FlushFileBuffers on Windows and presumably fsync on POSIX. That lets a test swap in a failing flush without touching the disk. I want a test that makes every flush fail with EIO, or ERROR_IO_DEVICE on Windows. It should then require RestoreReportFile to throw EInOutError rather than return a result, since a return would mean it claimed success without stable storage. The error's Code() should be IoDeviceCode, and OriginalKeptAs() should equal the report path. That second check ties the message to where the bytes really are.

The table must be put back even if an assertion throws. A small RAII struct resets SystemCall() to RealSystemCalls() in its destructor. I also reset it explicitly before the final checks, because reading the file back and listing the folder should use the real calls. Those final checks are the same as in the happy path: the report holds the original bytes, and the folder holds only R.AM1, so no converted file or temporary name is left behind. The test needs base/ErrorCodes.h for IoDeviceCode and platform/SystemCalls.h for the table.

One risk is that the failing flush hits too early, before the rename, so the original would still sit under its backup name. If so, the OriginalKeptAs and folder checks will expose it, and that is exactly what the test should pin down. Alongside this, RestoreBackup moves under run/, and the leftover-name filtering moves out of the platform layer, leaving a generic NamesBeside there. Its callers still need a look.